The read-back property checker holds the tool to account when a read fails or when it says OK, but it never demands success. If the simulated board answers every request of a memory read or a test-window read with one whole, good, accepting reply of exactly the asked length, the tool can still report failure and the checker accepts it. Spurious failures on a clean exchange should be caught, because a flashing tool that gives up on good data is a real defect. The stated contract at the top of the file should say this too.

Today CheckMemoryRead and CheckTestWindowRead mostly check outcomes after the fact. When ok is false they require that no file is left, or only the pieces taken before the failing one. When ok is true they require that every piece was asked for and that the file holds the replied data in order. Nothing goes the other way. A tool that returns an error after a flawless exchange meets every Require, so a whole class of bugs, such as a wrong length comparison or a misread status, goes unseen. The header contract lists what a failing read and an OK read leave behind, but it never says when a read must say OK.

I want a sufficient condition for success: a clean exchange forces ok. It only needs to be one-directional, because the other rules already cover what happens after OK and after failure. Deciding "clean" has to come from what the board actually sent, the Attempt's sent bytes and its sentWhole flag, and not from the tool's view. Otherwise the check would inherit the tool's own mistakes.

A reply is good when it meets all of these. The attempt is marked sentWhole. It is at least 10 bytes long and exactly 10 plus the wanted length. It echoes the frame's command, sequence, cid and ncid in bytes 0 to 3. Its status byte 4 is not kNack. Its length byte 5 is either the wanted length or, for a block, kBlockMarker, and then the wanted length must be kBlockLen. I leave out the CRC: a reply made whole from its record carries a good CRC, so checking it here would only repeat what the simulator already guarantees. The wanted length depends on the read. A block read's piece is shape.step. A plain memory read's request asks for the first little-endian word of its data, and I read that as 0 if the data is shorter than 4 bytes, which then cannot match a real reply. A test-window read wants len.

I require the condition over every attempt, not just the ones Taken keeps. A re-send means an earlier attempt went wrong, and the contract doesn't promise success then, so any imperfect attempt simply makes no claim. The check only speaks when it is sure. An empty attempt list also returns false, so a read that sent nothing is never forced to succeed. I share one helper, parameterised by a function from frame to wanted length, between the memory-read and test-window checks rather than writing two near-copies.

The header comment needs the new clause, phrased like the others: a read whose every request got one whole, good reply of its piece's length (a block one whole block) that accepts it says OK. The existing rules about refusals and re-asking damaged frames stay as they are. A refusal has status 1, so it already fails the kNack test and cannot trigger the new requirement.

To test this, a seed where the board answers every block or word request cleanly should pass only when the tool reports OK. A tool deliberately made to fail after good replies should now trip the new message. Runs with a NACK, a short reply, a wrong marker, a wrong echoed sequence, or any re-send should show that no OK is demanded.